When a pupil's row is read out of the sheet and written back, for example when reordering or sorting the class list, the per-cell rounding settings do not travel with the row. Grades and averages can then be rounded the wrong way. The rounding settings must move with the pupil.

Right now ListeEleves::tiens copies a pupil's row into a LigneFeuille. It takes the 18 text items plus the grid row from m_feuille.grille().ligne(MSGrille::ligneEleve(i)). ListeEleves::pose writes those same pieces back with fixeLigne and fixeTexte. The rounding flags per cell are kept by the grid apart from the row data. So any move of a row done through tiens/pose leaves those flags behind, still tied to the old row index. Trimester averages now read the flag through m_feuille.grille().arrondi(p, …), so a stale flag directly changes the result.

I'll add an arrondis member to LigneFeuille and default-initialise it, so any LigneFeuille made elsewhere holds neutral rounding. In tiens I fill it from arrondisLigne, and in pose I restore it with fixeArrondisLigne on the same row r. The grid needs those two accessors, which should be checked or added. A test should swap or sort two pupils that have different rounding flags. It should then check that each pupil keeps their flags and that the averages computed from them stay the same.